On Windows and Linux, File → Preferences... sits in the menu but is greyed out as "not built yet", so users cannot change settings from the app. Help → About only shows a plain message box with the version. Preferences should open a real preferences window, and About should open a proper About window when one is available. The plain message stays as the fallback.

Right now the menu builder in UImenus::build_menus adds "Preferences..." on non-macOS with an empty action and gates it behind built::preferences, which is false. Because of that flag, the item is kept in place but disabled with a tooltip. The non-macOS About entry calls ui_.show_message with a hard-coded message that fills in the version through %1. Now that there is a component owning the preferences and about windows, I want the menu to reach it through the UI root. I use AppItemsUI::of(ui_) rather than holding a pointer in UImenus, because the app creates that object next to toolkit_UI in run_gui. Looking it up at click time means the menus work whether or not it exists.

Edge cases: when the lookup returns null, Preferences does nothing, and About falls back to the existing message box. That keeps test setups that build menus without the app-items object working. Flipping built::preferences to true enables the item. The menus test that expects Preferences to be disabled has to use another not-built item instead. Tests should pin down that choosing Preferences and About from the menu opens the corresponding windows, and that fields in the preferences window round-trip their values.